The preamp simulator has no way to act like a preamp whose store fails. "saveall" always answers "ok" and saves the live values. We want a command-line option that makes it answer "err" and save nothing. That lets the editor's handling of a refused save be exercised by hand as well as in tests.

Right now the simulator's command-line front end parses options such as --hangup-after, --ignore-set and --log into a SimConfig and a pty setup. In PreampSim::handle, "saveall" copies live_ into saved_ and replies "ok" with no fault path. The existing fault options, such as ignoreSet, already live in SimConfig. So the natural place for this is a boolean there, refuseSave. When it is set, handle returns "err" before the copy, leaving saved_ untouched. The front end only needs a flag with no value, so unlike --ignore-set it skips need(). It also needs a usage line next to the others.

A unit test should set refuseSave, change a level, send "saveall", and check three things. The reply is "err", the saved store still equals the seed, and the live store holds the new value. The end-to-end Apply test should also gain a case with refuseSave, since the editor's verdict text for a refused save probably still needs a look.